The logging library's internal helpers are spread over several small headers: the growable line buffer, number formatting, the clock, the legacy time stamp and the v2 logger's state each live apart. Both loggers therefore format lines slightly differently and duplicate platform checks. I want one shared line-building unit that both the legacy entry point and the v2 logger use, so stamps, thread numbers and line endings come out the same way everywhere. The ASCII narrowing step should also have a single portable path that behaves identically on every target.

This file already holds the shared line code: narrowing a QString to bytes, encoding a line into a line_buffer, and the decimal conversion. It still pulls the buffer and the number writer from separate headers, log_buffer.h and log_digits.h. I am folding both into log_line.h, so the out-of-line pieces, line_buffer::grow, line_buffer::shrink and write_number, get their definitions here. The legacy entry point and the v2 logger then include log_line.h, log_stamp.h and log_platform.h instead of log_digits.h, log_clock.h and the state header. Every include site of the old headers still needs a look.

narrow_ascii has an SSE2 branch. It packs eight units at a time with saturation, ORs them into a vector, and bails out before the scalar tail. The scalar loop after it ORs every unit into bits and truncates each one to a char. I am keeping only the scalar loop from index zero. That leaves one behaviour on every target and one path that tests actually exercise. A compiler can vectorise the loop itself. Whatever follows the loop must still decide ASCII-ness from bits alone, so I need to confirm that check covers the whole string now.

grow doubles from the current capacity, or from 256 when the buffer has no storage yet, until the size plus the request fits. It copies the existing bytes and returns the write position. shrink does nothing when capacity is already at most keep. Otherwise it drops the storage and contents and reserves keep again through room, which probably calls grow. That is what the v2 logger's line_keep relies on to stop one huge line from pinning its room. write_number fills a 64-byte scratch array backwards with a do-while, so zero prints "0". That array is exactly enough for a 64-bit value in base 2. A base above 16 would read the digit table's terminating null or past the table, so callers must stay within 2 to 16.

Tests should pin down write_number for zero, a negative value, the largest unsigned long long in base 2, and upper- versus lower-case hex. For the buffer: growth from empty to 256 and past it with contents preserved, shrink as a no-op at or under keep, and shrink above keep leaving an empty buffer with room for keep. For narrow_ascii, cover strings shorter than eight units, exact multiples of eight, and non-ASCII units both in the first eight and in the tail.